The struct describing one message-box button, holding its caption and the code it answers, is called a "spec". In fact it is just one row of a fixed button set. Please rename the type so its name says what it holds. Behaviour must stay exactly the same, and the header, callers and tests must still build.

Today MsgBoxButtonSet returns a vector of MsgBoxButtonSpec. Each element pairs a GBK caption with a UIMB_ID* code, and the set is ordered with button 1, the rightmost, first. MsgBoxButtonCode rebuilds the set and indexes it 1-based, returning nullopt when the index is out of range. The header comment already calls the struct "one button of a set". "Spec" suggests a configurable description, but these are fixed table entries, so MsgBoxButtonEntry fits better. I am only renaming. I could add an alias to keep the old name, but that would leave two names for one thing, so I replace the name everywhere instead.

The struct declaration and the MsgBoxButtonSet prototype in the header change. So do both uses in this file, the caption loop in MsgBoxCall, where the loop variable becomes entry, and the test's local vector type. Other uses elsewhere in the project probably exist and still need a search. The existing tests on captions and codes per set already cover behaviour. They only need to keep passing, with no new assertions.